The panel built from a list file of folders goes stale. When a listed folder gains or loses files, when the list file itself is rewritten, or when the folder open inside the panel changes, the panel keeps showing the old state until the user presses Ctrl+R. The panel should notice these changes and reread and redraw itself on FAR's main thread. A panel closed meanwhile must not be touched, and nothing should be left running after it closes. Frequent rereads must also stay cheap for long lists that name the same folders many times.

Today `TFar3Panel` reads everything once per `GetFindData`. `BuildRootList` reads the list file and decodes it. For each line it calls `IsEmptyFolder` on the entry's folder and looks up the parent's find data. The only reuse is an `std::optional` holding the last parent, so consecutive lines sharing a parent skip the lookup. Nothing watches the disk, so the view is only as fresh as the user's last manual reread.

The fix is to watch the folders the shown list depends on and let FAR reread the panel when one changes. The watcher runs off FAR's thread, but FAR's API is only usable on the main thread. So the watcher has to ask through ACTL_SYNCHRO, and `ProcessSynchroEventW` does the work. I pass a registered panel number as the synchro parameter rather than the panel pointer. That way a late event for a closed panel resolves to nothing in `OpenPanelOf` and is dropped. `RegisterPanel` runs in the member initializer before the watcher is built, so the watcher already knows its number. `UnregisterPanel` plus `FWatcher.Stop()` run both in the destructor and in `MarkClosed`. `MarkClosed` also sets `FClosed` and returns whether no call is in flight, so the caller can probably decide whether deletion has to wait.

The set of folders comes out of the build. For the root list it is the list file's directory, plus `DirectoryPart` of every entry's folder. I add each entry before the empty-folder early return, because a hidden empty folder may fill and then needs to appear. Inside a folder (`FLevel != 0`) the set is just `DirectoryPart(FFolder)`. I call `WatchFolders` right after `Build` and before the failure check. A list file that failed to read is still watched, since its directory is recorded before the read, so fixing it can trigger a reread. If the panel is already closed, nothing new is watched.

The synchro handler has an awkward edge. The event can arrive while FAR is inside one of the panel's own calls, for instance waiting in a message box; `FCalls > 1` shows this. Rereading then would re-enter the panel, so `FWatcher.Again()` defers to the next event. Otherwise `FWatcher.Taken()` comes before the reread, so a change during the reread asks again instead of being lost. I set `FIdleUpdate` around `FCTL_UPDATEPANEL`, probably so the rest of the panel can tell a self-started reread from a user's. The reread itself may close the panel, so the redraw only happens while `FClosed` is false.

With rereads driven by the disk, the per-line work matters more. A long list repeats masks and folders far apart, not only in runs. So I cache emptiness per folder and parent data per parent in `unordered_map`s for the length of one build. A whole `WIN32_FIND_DATAW` per parent carries two name buffers the item never uses. A small class keeping only attributes, times and size is enough, and it rebuilds a zeroed find-data record for `AppendRootItem`.

The test host needs to follow FAR more closely. ACTL_SYNCHRO is called from the watcher thread, so it must not log there. It must queue the GUID with the parameter, and an event whose GUID isn't the plugin's reaches nobody. The host also needs a main loop that waits and delivers events as they arrive, and a queue cleared on unload. Tests should pin down several things: a file appearing in a listed empty folder makes the panel reread within the loop's time, and no event is acted on after close. The watcher thread count should settle back once the panel closes, and a deferred event during a nested call should lead to a later reread. Exception tests may have to be skipped where the emulator confuses thread state once a second thread exists.